Walking a table recordset row by row costs more per row than it should. Each step through read-ahead rows pays for memory bookkeeping on every row, and it also reads a high-resolution clock on every row just to decide whether the read-ahead rows are still fresh, although that freshness window is far coarser than the clock. On long forward or backward scans this overhead adds up. Row-by-row navigation should get cheaper. What the caller sees must not change: row order, bookmarks, seeks, edits, and when read-ahead rows get refetched.

Today every fetch path collects rows into a std::deque of rows: fetch, fetchAdjacent, moveToEnd, step, seek, seekEqual, setBookmark and edit. The read-ahead buffer ahead_ is a deque too. The rows are only ever appended in query order and then taken from the front. A deque does more than that needs: its elements are split into node blocks, and for rows of this size the header comment I plan puts it at roughly one node per row. So a batch that grows toward kMaxBatch costs many allocations, and the queue is rebuilt on every refill. Separately, nowMillis calls steady_clock::now(), and that runs on every land and every fresh check, which means about once per row during a walk.

I will replace the deque with a small queue over a std::vector of PackedRow plus a "next" index. Row is probably an alias for PackedRow, and that needs a quick check. The queue's front returns rows_[next_], and pop_front advances next_. Once the queue drains it clears itself, so the vector keeps its capacity and next_ goes back to zero. That gives one allocation per batch. In fetch I reserve out.size() plus min(limit, kMaxBatch), so a caller passing a limit larger than kMaxBatch does not reserve far more than one batch. I considered keeping std::deque and only reserving, but a deque cannot reserve. A ring buffer would be more general than needed, because nothing pushes at the front.

For the clock I will call clock_gettime with CLOCK_MONOTONIC_COARSE. It resolves to a few milliseconds, and per the comment I am adding, the read-ahead window is tens of milliseconds, so that resolution is enough. If the call fails, I fall back to steady_clock. On Linux steady_clock is probably based on CLOCK_MONOTONIC, so the two should share an epoch, but I should confirm that before trusting a mix of readings. CLOCK_MONOTONIC_COARSE is Linux-specific, so any other build target still needs a look. The coarse reading can shift freshness decisions by a few milliseconds. That only changes when a refetch happens, never which rows are returned.

In land I will move current_ into previous_ instead of swapping them. The swap carried the old previous row back into current_, which is probably overwritten with the new row right afterwards anyway. Moving releases the old previous row straight away and makes the intent plain.

A few details elsewhere need care. The header has to declare the queue, switch the signatures of fetch, fetchAdjacent and keepReadAhead, and drop the <deque> include. Every other use of ahead_ must fit the narrower interface of empty, size, front, pop_front, push_back, reserve and clear. Any back(), push_front or iteration over ahead_ will fail to compile, and I need to go through those uses. keepReadAhead takes the queue by value, so moving a partly consumed queue into ahead_ has to carry next_ along with the rows; plain member moves should do that. size() has to count only the rows not yet taken, because callers may use it for batch arithmetic. Calling front() on an empty queue is undefined behaviour, just as it is with a deque, so the existing empty checks must stay in front of each front call.

Tests should walk forward and backward across several batch boundaries, up to and past kMaxBatch. They should reverse direction partway through a read-ahead queue and check the row order. They should invalidate the cache stamp mid-walk and confirm the read-ahead rows are dropped. They should drain a queue, refill it, and check that no stale row reappears. Finally, seekEqual should return several rows for one key, and the previous-row state after land should match what it was before.